The rotation of the portrait screen is derived from the status bar orientation and the screen size separately in several places: touch dispatch, SDL window layout and mapping, drawing, and headless capture. Everything that depends on it should agree on one rotation, so the derivation cannot drift between them.

Today every consumer calls DisplayRotation::fromStatusBar with the status bar orientation and SCREEN_WIDTH, SCREEN_HEIGHT. Application::dispatchTouch does, SdlApplication::pictureRect, toScreen and toWindow do, SdlDrawable::drawPicture does, and HeadlessApplication::capture does. Each includes DisplayRotation.h just for this. If one of them ever passes the sizes in a different order or reads the orientation differently, touches, drawing and screenshots stop lining up. The Application class owns m_statusBarOrientation, so it is the natural owner of the rotation too. I'll give it a const screenRotation() accessor, declared in the header, which then has to include DisplayRotation.h. The consumers lose their own includes and call the accessor.

I could cache a rotation inside setStatusBarOrientation. But that setter only assigns under a condition, and a cache adds state that can go stale. Computing the rotation on demand is cheap and stays correct. While I'm in SdlDrawable I'll drop drawableWidth and drawableHeight. They only returned the screen constants, though I still need to check that no override or caller depends on them. A test should check that, for each orientation, a touch in screen coordinates maps back through toWindow, and then toScreen, to the same point. It should also check that the captured PNG's dimensions match screenRotation().screenWidth() and screenHeight().